The command-line tool is tied to the POSIX serial device. Its reader command builds a PosixSerialDevice by hand from a KT4500_PORT_DIR lookup of its own. It reads the line settings back through a callback that only that class can supply. The ports listing takes POSIX folder settings directly. As a result, the front end cannot be built against another OS's serial layer, and the port-folder lookup lives in two places. The command code should work through the link layer's OS-neutral interfaces, and the OS-specific setup should stay inside the link layer.

Right now runReaderCommand calls systemFolders(), which wraps a local environment() helper reading KT4500_PORT_DIR. It then constructs a kt::link::PosixSerialDevice on the stack, wraps it in PortWatch, and hands PortWatch a setReadBack lambda calling device.lineSettingsInForce(). The Ports branch passes systemFolders() into listPorts. The device's own default constructor already reads the same variable through portDirFromEnvironment, so the lookup is duplicated, and this file includes a posix header directly.

My plan is to ask the link layer for the device and the folder. The reader command gets a std::unique_ptr<SerialDevice> from makeSystemSerialDevice() and passes *device to PortWatch. lineSettingsInForce becomes a virtual on SerialDevice with an empty default. PortWatch forwards it to the wrapped device, so setReadBack and its cached string go away. The ports listing takes a PortFolder from makeSystemPortFolder(), an interface offering portNumbers() and probe(). On POSIX, PosixSerialDevice gains a static foldersFromEnvironment() so the environment lookup lives in one place. I could have kept the callback and only hidden the construction, but then every OS would need its own lambda. A virtual with an empty default covers devices that cannot tell.

One behaviour changes. PortWatch used to remember the settings read at the last successful open. Now it reads them live, so after a close it probably returns empty, and callers need a look. The ports tests move to PosixPortFolder. They should pin the listed numbers for both the env-set and machine-wide folders, the Absent and Unusable states with their "not a serial port" detail, and that probing a pty leaves its termios untouched.